Holding the fast forward or rewind media key (for example on a headset or Bluetooth remote) misbehaves. The platform repeats the key press for as long as it is held, and each repeat restarts the wind. When a wind runs into a song's start or end and moves on to another song, the repeats and the release keep acting on it. The player can then move further or jump back to where the wind was.

What is wanted matches the player's own buttons. A held wind key moves at most one song and then does nothing more until it is released. The song it lands on loads once and keeps playing. A wind released before it reaches a bound still ends where the release finds it.

Today handleKeyEvent treats every press of FastForwardKey or RewindKey the same way. It sets forwarding or rewinding and calls burst.startWind each time. A key the platform repeats while held therefore starts the wind again and again. On release, carryOutBurst sees keys.endsWind() and calls playState->play(playState->mode()) to end the seek. That is correct when the user lets go mid-song. It is wrong when the wind has already run past a song's bound and moved to the next or previous song on its own: replaying there interferes with the song it moved to.

I will remember which wind key has been held since its first press, reset to UnknownKey on that key's release. Only a press of a different key starts a wind. pressed() still runs on every press, so the press and release bookkeeping stays as it is. For the release, I will ask playState->seekBoundReached(). If it is set, I clear it and skip the play call. Otherwise I end the seek as before. Both seekBoundReached and clearSeekBoundReached probably need adding to the play state, along with setting the flag when a wind hits a bound. That still needs a look.

A test should hold rewind at a song's start and fast forward near its end with repeated presses, then release. It should check four things: the player moves exactly one song, that song changes and loads once, the bound flag is cleared afterwards, and playback goes on. A short hold that is released before any bound must still end with the position advanced and the song unchanged.